When a device is picked in the configuration form and then changed, pressing Ok overwrites whatever is in the register. If another workstation changed that device after it was shown here, that change is silently lost. The change should be written only if the device still holds what was shown. Otherwise the user should be warned that the device was changed elsewhere and asked to pick it again and redo the change.

Today serialPicked loads the entries for the chosen serial number and fills the boxes from them. change() only checks that the serial is registered, asks for confirmation and then calls device_register::changeDevice, whose UPDATE matches on sn alone. Nothing remembers what the form displayed, so a concurrent edit from another workstation is simply written over. I'll keep the entry serialPicked showed (the last one in entries, since that is what ends up in the boxes) in a member on the form. changeDevice gets an optional expected entry that adds conditions to the WHERE clause for the eleven editable fields. The returned row count then tells me whether anything was written. That is cheaper and less racy than re-reading and comparing in the form before updating. Making the parameter default to null keeps other callers unchanged.

Edge cases: text columns may be NULL in the table while the editor sees an empty string, so I compare with coalesce to ''. I pass the expected value only when the remembered serial matches the one being changed. Otherwise I fall back to the plain update. When zero rows are written I show a warning mentioning "noutro posto" and re-enable Ok/Cancel. A test should change the phone from a second connection between the pick and Ok. It then checks that the warning appears and that percentagem stays 40 and the other phone stays. Finally it checks that after picking again, the change goes through to 60.